Several table-driven tests in the Run test suite reset the fake process state by hand at the top of every case. Each case runs the same three steps: reset the headless state, point the program path at the Lumidor folder in the temp directory, and set a command line. This is copied into at least four tests, and it is easy for a new table test to get the sequence wrong or leave out a step. I want every case to start from a fresh, identical process state, set up in one place, with only the command line changing per case.

Today the fixture's SetUp sets the program file path to temp / "Lumidor" / "Lumidor.exe", and TearDown calls headless::Reset. The table-driven tests loop over cases, and each iteration calls headless::Reset, then SetProgramFilePath with the same path, then SetCommandLine. These tests are TheShutdownRunsItsStepsInOrder, ALimitFieldThatCouldNotBeCreatedLimitsNothing, ALoopEndedWithoutACloseStillShutsDownOnce and ACloseOrSessionEndDuringTheStartWaitsForTheStartToFinish. Only the command line differs: the case's own string, plain "\"Lumidor.exe\"", or "\"Lumidor.exe\" /autorun". The order matters. The reset clears the program path, so the path has to be set again after it, before anything reads it.

I want a protected helper on the Run fixture, NewProcess(commandLine), that runs those three steps in that order. A fixture member has access to temp directly, so it is the natural place for it. I considered a free function that takes the temp folder, but a fixture member fits the way SetUp already uses temp. Putting all of it in SetUp is not an option, because each loop iteration needs its own reset, not one per test.

Behaviour should stay exactly the same. The helper has to reset before setting the path and command line, just as the inline code does, so that any state a previous case queued (steps, time, paths) is gone. Anything each test does after the reset stays in the test itself: writing the data files, setting the clock, removing the data folder. The helper only stands in for the fake process start. I should search the file for any other loop that repeats this pattern and convert it as well. A test that calls SetCommandLine only once, after SetUp, does not need the helper.

No new test is needed, because this is a refactor of the tests. The check is that all four table tests still pass with every SCOPED_TRACE case intact. That shows each case still begins from a clean process with the expected command line, including the /autorun cases, which depend on the command line being set after the reset.